The settings code is being reorganised so that reading and writing the settings file lives with the rest of the storage code. The test for settings values still includes the settings header from its old place, so it no longer fits the new layout. It also carries a round-trip check that only goes through an in-memory document and repeats what the real-file tests already cover. Its fixture is named `Unusual()`, which says little about what it is for. The test should build against the new layout, drop the duplicate, and give the fixture a name that states its purpose.

The values test starts by including "settings/settings.h" and then "settings_printing.h". It builds some of its cases from a local helper, `Unusual()`, which sets each value away from its default so that a value read from the wrong section or key is noticed. With the settings code going into the store layer, the include has to follow it. The test only needs the key and entry functions (`ReadSettings`, `ShutdownEntries`, `ScrollEntries`, `ListingEntries`, `ApplyEntries`), so I include the store's settings-keys header instead of a general settings header. I also stop listing it first as a "primary" header. The companion file test already includes "store/settings_file.h" and "store/ini_document.h", so the paths should match.

`WhatTheEntriesWriteReadsBackTheSame` writes the shutdown and scroll entries into an `IniDocument`, reads them back with `ReadSettings`, then reparses `toUtf8()` and reads again. That is a narrower form of `TextsRoundTripThroughTheRealFile`. That test writes random awkward texts through the actual file and loads them afresh, and it now also expects no warnings and only "Quintavia.ini" left in the folder. Keeping both would mean two places to update whenever the entry format changes. The real-file test exercises parsing, escaping and the write path together, so I drop the in-memory one and leave the other value tests as they are.

I rename the fixture to `AwkwardSettings()` and extend its comment. The values are not just off their defaults. Each text is one the file has to escape or keep verbatim: an empty listing, one with "; " and "=", one with an embedded newline, and the scroll and left offsets that stay as text. The name should say that, because readers of `EachValueIsReadFromItsOwnSectionAndKey`, `EachKindOfWriteNamesItsKeysInOrder` and `ApplyingKeepsEverythingElseInItsPlace` rely on those properties. All three switch to the new name. The file test still calls `Unusual()`, so that name probably comes from somewhere else, and I need to check it is still available there and that nothing in this file depends on the old local one.

The expectations themselves do not change. Each value is read from its own section and key, a stored empty region is a value, scroll offsets stay as text, entries are named in order, and applying them leaves unknown sections and keys where they were. Those remain what this file pins down. The test must compile and pass against the store headers without any change to the expected documents.